The hub's transport object does too much: it holds tempo, playback and pattern selection together. Callers that only want the BPM or set the tempo still have to reach through the whole transport. Tempo should be reachable as its own part of the hub, and this benchmark should keep compiling and measuring hub construction.

Today this benchmark builds a throwaway Tavrin hub in a loop and passes hub.transport().bpm() to DoNotOptimize so the construction isn't optimised away. It includes the transport header only for that call. Tempo is being pulled out of Transport into its own Tempo object that the hub exposes through tempo(). Pattern selection is likewise split into Selection, and Input now takes both. So transport().bpm() goes away, and this file must switch to hub.tempo().bpm() and include the tempo header.

I could keep a forwarding bpm() on Transport to avoid touching callers. But that keeps the old coupling alive and hides which callers really need tempo, so I'm updating each call site instead. Here the read only exists to anchor the benchmark. Any cheap hub accessor would do, and tempo().bpm() keeps the same intent. No behaviour changes in the benchmark. Existing tests such as the Harness check that the default BPM reads 120 should keep passing through the new accessor.